The kite12 flash benchmark reads the tool's trace file twice: once to find when the reset command went out, and once more to time the span from the first whole frame to the last. The two scans also split each trace line differently. The reset lookup matches text anywhere on the line, while the frame count looks only at the part before the "|" text column. I want the trace read once, with all the send times gathered under one consistent reading of each line. The printed figures should stay the same.

Right now benchCommandLine calls two helpers on the same `.trace` file. tracedSendMs opens it, simplifies each whole line, and returns the first timestamp of a ">" line that contains the given text, or -1. tracedFramesMs opens it again, cuts each line at the first '|', and counts a line as a frame when it has exactly kFrameBytes + 3 words and is a ">" line. It tracks the first and last such timestamps and returns their difference. So the file is opened and scanned twice, the two scans tokenize lines in different ways, and tracedFramesMs hides its "not seen" case inside a subtraction that yields 0 rather than -1.

I'll merge the two into one pass that returns a small struct holding the reset time and the first and last frame times, each defaulting to -1. Each line is split only on its part before '|', and anything that is not a ">" line with at least three words is skipped. The reset time is taken once, from the first such line that contains "AT+RESET#". The frame times update from the same lines. The caller then reads the reset time directly and works out the frame span as last minus first.

I could keep two helpers and just share the parsing, but one pass over the trace is simpler and has no meaningful cost. It also puts the send times behind one definition of a sent line. tracedSendMs was generic in its text argument, but its only call passes "AT+RESET#", so hardcoding it in the scan loses nothing at that call.

There are a few edge cases. The reset search still runs `contains` against the raw line, including the text column. That is deliberate: the ASCII of the command probably shows up after '|', not among the hex words. The timestamp is now taken from the left-of-'|' split rather than the whole-line split, but the time field comes first either way, so the value is the same. One small difference is that the old reset scan needed more than two words from the whole line, while the new one needs at least three from the part before '|'. That comes to the same thing for well-formed trace lines. If the trace cannot be opened, every field stays -1 and the frame span comes out 0, where before it came out -1. A missing reset still prints -0.001 s, as before.

Nothing else in the file needs to change beyond the call site. I'll still check whether anything else used the removed helpers. A test should feed a small synthetic trace and pin down three things: the first "AT+RESET#" send time is reported even when later lines repeat it, only ">" lines with exactly kFrameBytes bytes count as frames, and a missing or unreadable file leaves all three times at -1.